Several test files each keep their own identical copy of a helper. It runs a callable and reports the class name of the framework exception it raises, or "nothing". These copies should be shared, so a change to that behaviour is made in one place and every test stays in step.

Right now this test file defines its own raisedBy. It runs the function, catches fw::RaisedException, and returns e.exception()->className(), or the string "nothing" if nothing was raised. At least four other test files have the same body, some under the name raisedBy and some under nameOfRaised. I'll move that body into one shared support header in the testing_support namespace under the name nameOfRaised. That name suits most call sites, so files that already use it just need a using-declaration. In the files that say raisedBy, including this one, I'll bind a const reference alias to the shared function. That leaves their test bodies untouched, where renaming every call would make the change much larger.

Each file gains an include for the new header. While I'm touching the includes here, the MenuBar1 include moves from the top into alphabetical order. That should be harmless, but it means this file no longer proves that MenuBar1.h compiles on its own. The shared helper must keep both results exactly as they are: the class name when an exception is raised, and "nothing" when none is. It should also catch only fw::RaisedException. The existing assertions in these tests already exercise both outcomes, so passing them is the check.